An EMF whose rectangle record has coordinates near plus or minus 2^30 makes rendering crawl. The renderer loops over every row of the rectangle even though almost none of them fall on the bitmap. Such a rectangle should still be drawn, covering the image, and rendering should finish promptly.

Right now Rectangle fills the interior by walking y from box.top() (or top()+1 when there is a pen) up to box.bottom() and calling mask.Span on every row. FrameRect likewise sets its left and right edge pixels on every row from top to bottom. The Mask is already built from the box intersected with BitmapRect(dc), so rows outside it do nothing. With a rectangle about 2^31 rows tall, though, the loop still runs billions of times. I'll clamp each loop's y range to the mask's box. For Rectangle the upper bound is min(box.bottom(), mask.box.bottom()+1) because that loop excludes its end. For FrameRect it is min(box.bottom(), mask.box.bottom()) because that loop includes its end. The lower bound is max of the current start and mask.box.top(), so rectangles that fit inside the bitmap fill exactly as before. This is simpler than reworking Mask to ignore off-bitmap spans, which would not remove the loop itself. The pen outline path for thin pens builds its points from the box corners. It probably still needs a look for huge coordinates.

The test edits record 43 in the existing damaged-records EMF and widens its bounds to 0xC0000000 and 0x40000000. It then checks that both (5,5) and (199,149) come out white as background. A test that completes shows the render is no longer slow. The two checked pixels show the rectangle still covers the image corner to corner.